The Ether Dream fuzz harness today runs the real sender on its own thread, against the real clock. Each input therefore takes as long as the DAC would: the sender sleeps between top-ups, the shutdown pauses for up to a quarter second, and the harness has to wait on atomics and thread joins to learn when an input is used up. That makes fuzzing slow and its timing hard to reproduce. I want the sender's streaming logic to be drivable on the caller's own thread, under a clock the caller controls, so that an input runs in microseconds. The threaded production path must behave as it does now.

Right now EtherDreamSender's constructor starts a thread that runs Run(), and Stream reads Clock::now() directly in several places. It reads it for the initial fullnessAt, for roomAt in the track lambda, for the per-loop now, and for replySentAt when a data command's reply is deferred. Between top-ups it blocks on waitSignal_ with a timeout clamped between 0.0002 and 0.004 seconds, waking early if stopping_ is set. Finish uses the real clock as well: a 250 ms deadline for the dark points, 1 ms sleep_for calls while the buffer has no room, and a final sleep of up to 0.25 s so the buffer can drain. A fuzzer feeding replies therefore pays real time for every input, and it can only learn that an input is finished from an atomic flag that the connection sets when its bytes run out or when it is destroyed.

The fix I want is to make time injectable. A SenderTime interface with Now() and Pause(duration) lets the harness decide how fast time passes. I'll add a second constructor that takes a SenderTime& and does not start a thread. It stores the pointer in time_, which defaults to nullptr so the threaded constructor is untouched, and reserves out_ the same way. A public StreamOn(connection) will just forward to Stream, so the caller drives one connection on its own thread. I prefer this to a fake DacNetwork under the real thread. That would still cost wall-clock time, and the harness would still need the atomic-flag handshake to know when to end.

Every Clock::now() in Stream and Finish goes through a private Now(), which asks time_ if it is set and falls back to Clock::now() otherwise. Every wait goes through Pause(duration, untilStop). With no time source, Pause keeps today's behaviour exactly. The streaming-loop wait (untilStop true, the default) still does the wait_for on waitSignal_ with the stopping_ predicate, so Stop interrupts it. Finish's two pauses pass false and become plain sleep_for, because the shutdown's own pauses run to their end, as they do now. With a time source, Pause just calls time_->Pause and returns. Whether stopping is noticed then depends on the loop checking stopping_ itself, or on the harness calling Stop.

Edge cases. The track lambda compares earliest against a default time_point, and injected clocks may well start at the epoch. Each Now() call under a fake clock may also advance time; the IDN harness's FuzzTime does exactly that on every look. Finish's loop tests Now() < deadline and re-reads Now() for its estimate, so it must still end when time jumps a lot. If the clock never advanced, it would rely on the dark-point count being reached or on the exchange failing. The Ether Dream FuzzTime advances 1000 seconds per pause, so the buffer estimate drains fully and deadlines pass at once. Its comment also says a sender that keeps pausing without asking anything gets stopped, which guards against a loop that pauses forever. I should check that Stop and the destructor are harmless for a sender that never started a thread, since the destructor calls Stop().

The harnesses change with this. The Ether Dream fuzzer drops its thread, atomics and FuzzNetwork and builds the sender with a connection over the input bytes and a FuzzTime. It pulls in the null network header for the DacNetwork argument, and netdac_frame.h in place of device_netdac.h. The IDN fuzzer gets the same treatment. That needs a matching threadless path in IdnSender, and its IdnSender::kConfigInterval must be visible to the harness; I'll check that.

For tests, I'd pin down three things. First, StreamOn returns once the fuzz bytes run out, with no wall-clock waiting. Second, an input that only ever reports a playing, full buffer still finishes, because Finish's deadline passes under the injected clock. Third, the threaded constructor still streams and stops promptly.